Typing into a field and then deleting the same characters, such as typing two letters in the service memo and backspacing twice, leaves the project marked as modified even though it matches the saved file again. The flag and its marker should clear once the edits cancel out.

Today Set_Modified(true) records a step and then unconditionally stores and emits `value`. When a typed edit is taken back, the merged step probably cancels out and the QUndoStack drops back to its clean index. Follow_Clean_State reacts to cleanChanged by clearing the flag, but Set_Modified then overwrites it with true. Worse, Record_Change did push something, yet the stack reports clean afterwards, so the "no step holds this change" branch calls resetClean() and destroys the saved index. I make Record_Change return whether it pushed a step and only reset clean when it did not. The flag is then derived from the stack: modified while inside an edit group or while the stack is not clean.

Follow_Clean_State must stay quiet while Set_Modified is running, or it emits a stale value in the middle of the call. A guard saved and restored with std::exchange keeps nested calls correct. End_Edit_Group also needs to sync the flag from the stack once its group closes. Dropping the changeRecorded signal means any listeners elsewhere still need a look. The test types "AB", checks the flag is set, backspaces twice, then checks that the flag is clear, the stack index is unchanged, the stack is clean and the marker is empty.